The clues window cuts long clues and notes off at its edge, so they can't be read whole. Long entries should wrap onto more lines at the window's width, with no sideways scrolling. Separately, when the clue database sits somewhere read-only, such as a disc or a read-only share, it should still be looked up. Pressing Add should then say plainly that the database is read-only, instead of failing silently or showing a misleading message.

ClueList in TCluesDBForm shows each clue or note as one line, and the horizontal scroll bar follows its default policy. A long clue or note therefore runs past the viewport, and the user has to scroll across to read it. I'll turn on word wrap, set the resize mode to QListView::Adjust so rows are laid out again when the window is resized, and switch the horizontal scroll bar off. The test should check that after the window opens, no horizontal bar is visible. It should also check that each row's visual rect stays within the viewport width and is at least as tall as the word-wrapped text needs, and that a long note takes up more height than a short clue.

For the read-only case, the clue vault will report a new ReadOnly result from AddTo. Today AddClue only speaks up for Busy and NoRoom, so a ReadOnly result would pass by without a word. I'll add a message that names path_ in quotes and says no clue can be added. The test should expect exactly that text, with the folder's CLUES.DBF. It should also check that lookup still lists every entry and that the list does not change.